Every inquiry screen with a customer box repeats the same work. Each one looks up the customer's short name on its own, pushes the shared company code into its code box when it activates, and clears both boxes on reset. The notice screens do the name lookup inside TxtCust_CODE_Change. Style reports and FKVQ0308 do it another way. The behaviour should be the same on every screen and live in one place, so the screens stop drifting apart.

Today NoticeScreen::TxtCust_CODE_Change clears the style, PO and division boxes. It then runs its own SELECT against TSL15 on the trimmed custCode(). It writes the short name into txtCust_NAME, or an empty name when the code is blank or the statement fails. Other screens wire the code box's Change to services::fillCustomerName and re-sync the box in Form_Activate. So the name logic is spread across screens, and the results differ, for example when the statement fails.

I'm moving the name lookup into InquiryScreen::setCustCode. Screens register their boxes through setCustomerBoxes. When the code changes, the base class writes the code box and looks up the name only for CustomerName::LookedUp. If the statement fails, the lookup leaves the name box as it is, because the query object has already reported the error. Then it calls TxtCust_CODE_Change. The notice version can drop the query, plus the Statement and clsDataModule includes, and keep only the clearing of the customer-owned boxes.

setCustCode returns early when the code hasn't changed. That is why restoreCustomerCode clears m_custCode first, so a reset still fires. Tests should check four things:
- an unknown code gives an empty name;
- a failed statement keeps the old name;
- an unchanged code does nothing;
- a reset clears both boxes and then restores gComCode.